The image window's tests cover only YV12, UYVY and planar 4:2:2. The viewer is meant to handle more raw layouts: yvu420p, nv12, nv21, nv16, yuyv422, yvyu422, yuv444p and gray. None of these is checked at the window level today. Nothing confirms that a new window starts with planes of the right size, that a loaded frame puts every file byte where its layout says, that the colour matches the reference, or that each view agrees with the planes. The window tests should cover these layouts so that a regression in any of them is caught.

Today `planesHoldClipFrame` assumes one of the three original layouts. It walks the luma plane over width times height. It then walks chroma over half the width and either the full height (when `isPlanar422`) or half the height. Each U and V sample is compared with `testclips::clipSample` for that plane and position. That geometry is wrong for yuv444p, whose chroma is full size. It is also wrong for gray, which carries no chroma in the file. The check also only asks where a sample ends up, never which file byte fed it. So it says nothing about swapped order (yvu420p, nv21, yvyu422) or interleaving (nv12, nv16, the packed 4:2:2 forms) except through whatever `clipSample` already encodes.

I'd rather turn the check around. I will take every byte offset of the frame, from zero up to `frameSize` for the format and dimensions. I ask the reference layout, probably `referenceDestination`, which plane and index that byte belongs to. Then I compare the window's plane there with the clip's raw byte for that frame and offset, via `testclips::clipByte`. This tests placement directly for every layout with no per-format geometry in the test. Using `plane.at` means a destination past the end of a plane fails loudly instead of reading stray memory. The alternative is to extend the old loops with a branch for each chroma shape and order. That would copy the layout rules into the test and drift from them.

Gray needs one extra clause. No file byte maps to U or V, so the byte walk never looks at them. The window's U and V must still be all 128, so the function finishes by checking `allSamplesAre(uPlane, 128)` and the same for V when the format is `Gray`. For every other format the byte walk is the whole check.

The colour check in `framesAreLoadedAndConverted` currently chooses between `convertYuv420ToRgbReference` and `convertYuv422ToRgbReference` by testing for YV12. That choice has nothing sensible to say for yuv444p or gray. So I will call a single reference conversion keyed by format, probably `convertFrameReference`, with the window's own planes and the same 8 by 6 size. It then compares r, g and b exactly as before.

The data tables grow as well. `newWindowIsHiddenWithBlackPlanes_data` gets rows for nv12, yuyv422, yuv444p and gray. The expected second value is a quarter of 352 by 288 for nv12, half for yuyv422 and the full area for yuv444p. For gray it is 352, a single row of 128, and the row name says so. `framesAreLoadedAndConverted_data` adds yvu420p, nv21, nv16, yvyu422, yuv444p and gray. These are the swapped, semi-planar, packed, full-chroma and grey cases. `everyViewMatchesThePlanes_data` adds nv12, uyvy422, yuv444p and gray to its format list, so each of the seven views is run on them too.

Other files probably move with this. The frame loader tests gain per-layout placement tests. The benchmark's clip cache gets keyed by format. The end-to-end clip switches from a layout enum to a format. The reference helpers this file calls still need a look to confirm their signatures. Together the tests should pin down three things for each layout: plane sizes at creation, byte placement plus grey's untouched 128 chroma after a load, and colour and views that agree with those planes.